Timestamps in this program only go one way: Unix seconds from the file system become a local date-time, and nothing turns a local date-time back into Unix seconds. There is also no way to write a moment as standard text or read one back. Status files and checks need to record moments, such as when a radar source asked to be left alone until, or when an archive slot starts. They need these as ISO 8601 text to the second, in UTC or with the local offset. Reading that text back must accept exactly those forms and refuse anything malformed, not guess at it.

Today this file turns Unix seconds into a local TDateTime through UnixToLocalDateTime, and it already has the civil-calendar arithmetic in DaysFromCivil and CivilFromDays. Nothing goes the other way, and nothing produces or reads text. The archive page needs each shown slot's start as Unix seconds, and the installation check needs to print a wait-until moment in a form a person recognises. So I want a local-to-Unix conversion, two ISO 8601 writers and one strict reader.

For local to Unix I decode the TDateTime with DecodeDateTime, fill a struct tm, set tm_isdst to -1 and hand it to mktime. That lets the system's zone rules decide daylight saving, which is what UnixToLocalDateTime relies on in the other direction. The header promises the earlier moment when a local time occurs twice. I still need to confirm that mktime gives that on our platforms, because that choice comes from the C library and not from my code. Milliseconds are dropped, which suits whole-second slot starts.

For writing, both forms share one snprintf pattern with the zone suffix appended. The UTC form uses gmtime_r and "Z". The local form uses localtime_r and builds "+hh:mm" or "-hh:mm" from tm_gmtoff in whole minutes. I clamp the magnitude to 23:59 so the offset always fits two-digit fields, and UTC comes out as "+00:00". If localtime_r fails, I fall back to the UTC form rather than print garbage. tm_gmtoff is a POSIX extension, so this probably needs a look on any non-POSIX build.

For reading, I could reach for strptime, but it is lax about field widths and does not handle offsets portably. Since DaysFromCivil is already here, fixed-position parsing plus pure arithmetic is simpler and fully predictable. Each field must be exactly its width in digits. I check the digits myself before from_chars, because from_chars would take a leading minus sign. The separators must sit at positions 4, 7, 10, 13 and 16. The zone is either exactly "Z" or exactly six characters in the form sign, two digits, colon, two digits. That rejects "+1000" and trailing junk such as "+10:00x". The ranges are years 1 to 9999, months 1 to 12, days 1 to 31, hours up to 23, minutes and seconds up to 59, so "24:00:00" and leap seconds are refused. Zone hours are capped at 23 and zone minutes at 59. A day past the end of its month, such as February 30, would quietly roll into March. I catch it by running the day count back through CivilFromDays and requiring the same day. The result is days times 86400 plus the time of day, minus the offset, all in 64 bits.

The header needs the declarations plus optional, string and string_view. The file needs algorithm, charconv and cstdio. The loop page will call the local-to-Unix conversion on each slot's start, and the installation check will format the pending wait-until moment in local time.

The test should set TZ for its scope with setenv and tzset and restore it afterwards. It should cover one fixed moment in UTC, a whole-hour positive zone and a half-hour negative zone. In each zone it checks the exact local text, the parse back to the same seconds, and the round trip through UnixToLocalDateTime and back. It also pins the UTC text, and it rejects a missing zone, a space instead of "T", February 30, hour 24, an offset without a colon, trailing junk, a signed year, a one-digit month and year zero.